Everything under helperd sits in one flat directory, so logging and blocking-work helpers, control-API code, proxy engine and SSH upstream pieces, and persisted state and catalogs are all mixed together. Group these headers by area so the layout shows the module boundaries and is easier to navigate.

Today this file pulls blocking_work.h, log.h, provider_catalog.h, provider_file.h, secret_store.h, site_rules.h and ssh_tunnel.h straight from the top-level helperd directory, as do the other sources and tests. I am sorting them by role. Low-level utilities (blocking_work, log) go under base. The control API, control server and request guard go under control. The proxy engine goes under engine, with the SSH tunnel and SSH system code under engine/upstream. Provider catalog, provider file, secret store, site rules, state, state store and file modes go under state. helper.h and engine.h stay at the top level, since they act as entry points rather than members of one area.

This is a pure move with no forwarding headers, so every include of a moved header must be rewritten in the same pass: this file, the daemon main, the tests and the fuzz-style harnesses, and probably the build file's source lists and include paths too. Include guards or pragma once in the moved headers still need a look. Headers that include each other must also be updated, or something will still point at an old path. I am keeping the includes sorted by the new paths. The test here is simply that the whole tree, tests included, builds and its suite passes unchanged.